The "総ファイル数" file count in the progress area goes stale. It updates while a site is scanned, but when files are removed after a site change (for example, files that are gone from disk), the old total stays on screen. The shown count should always match the file objects the run currently holds.

Right now callers build the count text themselves. `AddFile` formats "総ファイル数 " plus `Run.FileObjects.Count()` after each file and passes the string to `SetFileCountText`. `ScanHomeFolder` passes a literal "総ファイル数 0" when no files were found, so the previous site's number doesn't linger. Nothing refreshes the text when file objects are disposed. After a site change, `UpdateAfterChange` rebuilds reachability and the tree, but the old total stays.

I could copy the same formatting into the update path as a third string. Instead I'll let `TRunContext` own it with `ShowFileCount`, which formats from `FileObjects.Count()` at the time of the call. Then no caller can pass a wrong or stale number. The empty-scan case becomes the same call, since a count of 0 gives the same text. `UpdateAfterChange` calls it after the tree update and before `EndBusy`. A test should check that the text drops after files are removed through a change, and that a scan with no files shows 0.